In the order inbox, an accepted order and an open one can look almost the same: the tick in the check box does not stand out clearly against the list's grey background with silver text. Accepted orders should show a dark tick on a light box that is easy to tell from an empty one. The screen tests need to be able to check this from a screenshot.

The test helper file holds program setup, the broken-pictures fixture and a helper that lists the buttons that appear once a game runs. It has nothing that can judge what a grabbed image looks like, so a test can only check widget state and not whether a tick is actually visible. I want two small helpers that the inbox test can use on the list's viewport grab. The first is a contrast ratio between two colours, defined as in accessibility guidelines, so it runs from 1 to 21. The second counts the pixels in a rectangle that are dark, with relative luminance below 0.2, and the pixels that are light, above 0.8. It also keeps the darkest and the lightest colour it finds. Luminance uses the sRGB linearisation with the 0.03928 threshold and the 0.2126, 0.7152 and 0.0722 weights. The rectangle is first intersected with the image's bounds, so a box that reaches past the edge is safe. If nothing lies inside, the counts stay at zero and the colours stay default.

The test can then say the box is light in both lines. The ticked box must have at least 8 more dark pixels than the empty one, and its darkest and lightest colours must reach a contrast of at least 7. It also checks that the list keeps its grey base and silver text. These helpers are declared in the test header next to the existing fixture, and that header needs the QColor and QImage includes. This file needs the algorithm and cmath includes.